Several of the device-update tests build the boot dialog with no echo component, so the dialog probably falls back to its real network client. These are the cases with a malformed EtherNetIP master rules file, a project `bin` that is a plain file, and a missing `bin` folder. A test run could then try to reach real devices on the network, which makes the tests slower, less predictable and unsuitable for sandboxed machines. These tests should keep checking the same error and bank-file outcomes, and nothing should leave the machine. Also re-wrap an over-long line to fit the formatting limit.

Three tests build `TFBoot` with `nullptr` for the third constructor argument, the echo or network component. They then call `press_update_device`. In the first two cases they expect exactly one error prompt. In the missing-`bin` case they expect success and check that the file at `bank_file_path` has size `bank::kImageSize`. Passing `nullptr` probably makes `TFBoot` build its default, real implementation. If the update path reaches any echo or discovery step before it fails, or in the success case at all, the test talks to the live network. That can make it hang, behave differently from one machine to the next, or send traffic to a real device.

I could change `TFBoot` so that a null echo means "do nothing". That would change production behaviour just to suit the tests, and would hide wiring mistakes. Injecting `test::FakeEcho` follows the dependency-injection seam the constructor already offers. Each test declares a local `FakeEcho` before the dialog and passes its address. Declaring it first means it outlives `boot`, so no dangling pointer is left when the scope ends. A short comment notes that nothing leaves the machine. I still need to confirm that `FakeEcho` exists in the test helpers with a matching type, or add it there. I also need to look at whether other tests in the suite pass `nullptr` in the same slot.

The assertions stay the same. The first two tests still need exactly one error text. The missing-`bin` test still needs the bank image at its full size. If they still pass, that confirms the fake does not change the error paths or the bank-file creation. The long `install_stand_in_tool` call in the earlier test only gets wrapped; its shell command string stays byte-for-byte identical.